PDFs written from reports come out with page sizes rounded to whole points, so custom page sizes are slightly off. Every page should carry its exact size, with its top edge kept where it is, so printed output and layout match the report. Keywords in the document information must still work.

Today the header declares writePdf, writePdfFile and addPdfKeywords. It appends /Keywords to a finished PDF's document information by an incremental update, leaving the original bytes untouched, and throws EOrvoException when no document information exists. The writer rounds each page's media box to whole points, so any size in fractional points is lost. Since the keywords pass already reopens the finished file, I am widening it into completePdf. That function takes the keywords plus a vector of QSizeF page sizes in points, in page order. It writes /Keywords only when the string is not empty, and corrects each page whose media box was rounded. One incremental update handles both, and I avoid patching the writer itself.

The box has to keep its top edge. The bottom therefore moves, because the content is laid out from the top. Pages that already match are skipped. The header now needs QSizeF and vector. Callers of addPdfKeywords must switch over. The exception still applies when the structure cannot be read. A test should check a fractional page size survives exactly and that keywords still appear.